When plug-in A's update runs after plug-in B placed its own file over a file A shares with B, the model misses a case. The model should treat that place as A's whenever A's backup holds B's file. This holds whether or not the user has edited the file since. B's uninstall then changes only that backup, and the model must predict that outcome.

Today PlacedOverOther walks this plug-in's log. It looks for a line whose file sits at the other plug-in's target, where the other is installed and the user has not kept that target. The line counts only if the file there now matches what this plug-in placed. With a sum, that means now->bytes equals file.left. Without one, it means now->bytes matches the plug-in folder's copy of the file. That misses the layering where this plug-in's file went below the other's and the backup kept in this plug-in's folder under "OLD_" plus the file's name holds the other's file. In that case the place still belongs to this plug-in, and the other's uninstall touches only the backup. If the file was edited since, neither comparison matches, so the model wrongly returns nullptr.

I add a fallback after the existing test. If a backup with that name exists and its bytes equal other.left, I return the line. This test does not depend on edits, which is the point. The existing skips still run first, so own files and files the user kept are still excluded. The comment on the function should mention the backup case too. A test should pin down that an edited file whose backup holds the other's file is reported. It should also check that a backup holding anything else is not reported.